The readout boxes cannot show the longest values without damage. When a value such as 9990000000 ohms is too wide for its box, the box scrolls it and cuts off the leading digits, so it reads as 90000000. That is a different and plausible value, which makes it dangerous. Every readout should show its whole text at every selection, with room left inside the frame. Push-button captions should also keep clear of the button's bevel. The test should catch any of these problems when they come back.

Right now the caption test in noCaptionIsClipped only checks that a push button's text advance is strictly less than its width. It measures the raw text, so a mnemonic '&' counts as a glyph. That bound lets text run right into the bevel. Nothing checks the line edits, and a QLineEdit that is too narrow scrolls quietly instead of clipping in a visible way. ReadoutGroup sets the box text straight with setText at a fixed font. The font fitting in the other file also stops at a fixed point size, which means something different on screens with different font DPI. So a long result can be cut off, and no test fails.

The fix itself lives elsewhere. Each box's font gets fitted to its text inside the style's contents rect, minus a margin, and the smallest allowed font is set by line height in pixels rather than by points. Button room comes from PM_ButtonMargin. In this test I strip '&' before measuring. I require push buttons to leave 8 pixels of slack with advance + 8 <= width, and captions still only need advance <= width.

For the boxes, I click the swatches that drive every readout to its largest value. I confirm that Ohm2_TXT really reads 9990000000, so the test is not checking an easy case. Then for every QLineEdit I require the text advance to fit within width - 6, which is 3 pixels on each side. I also require ascent + descent to fit within height - 2. The failure message should give the box name, its text, the ascent and descent, and the point size, because a font shrunk to its floor is the likely failure.